A hand-edited profile can bind more key repeaters than the mouse has shared programs. When that happens, compiling it should fail with a clear error saying that all 16 shared programs (65..80) are taken. The error should point at the exact binding that did not fit, both by JSON pointer and by source excerpt. This case has no test today, so nothing guards that the user is sent to the right entry.

The findings test for hand-edited profiles already checks one-binding cases, such as a while-pressed repeater with no trigger or a bad action "type". Each case gives a severity, a message fragment, a JSON pointer and the source text the excerpt should show. Running out of shared programs only happens across many bindings, so I build a document with seventeen repeaters on key codes 1 to 17, all from the existing repeater template via bind with action type 4. I give each a different repeat_times equal to its key code. That way the expected excerpt, "repeat_times": 10, shows which binding the finding landed on.

The subtle part is order. Programs are handed out in compile order, which goes by button, not by position in _key_data. The binding that runs out is key code 10, the highest button, so the expected pointer is /_key_data/9/action_data, not the seventeenth entry at index 16. A test keyed to JSON order would hide a wrong location. Pinning index 9 plus the distinct repeat count checks both the pointer and that the excerpt is on the right line. I'll leave a short comment explaining why key code 10 is the one that fails.